The dialog font test should fail whenever any text in a dialog does not fully show at the larger fonts, but today it misses labels and progress bars whose text is shortened with an ellipsis. It also checks too early: it waits only for the window to take its new size, so the children may not be laid out yet, which can give wrong results. The check should catch ellipsized text and judge the settled layout.

CutWidgets currently reports a mapped widget outside a scrolled window when its allocation is smaller than its requisition, which for GtkMisc widgets is widened to the text size plus padding. An ellipsized label slips through this. It asks for less room than its text needs, gets that room, and shows a truncated string, so nothing looks cut. A progress bar with an ellipsize mode behaves the same way. Now that the search dialog's status label wraps and the progress bar is left unellipsized so the dialog grows, the test should hold that in place.

My fix forces the required width to G_MAXINT when a label's Pango layout reports that it is ellipsized, or when a progress bar has any ellipsize mode other than PANGO_ELLIPSIZE_NONE. The existing width comparison then flags the widget. The two checks differ: a label only counts if it is truncated right now, while a progress bar counts just for having the mode set. That is stricter, but I find it acceptable because the bar is meant to show its whole count. The mapped and scroller conditions still apply, so text inside a scrolled window stays exempt.

For timing, waiting until the window's allocation equals its requisition is not enough. The window's new size comes back from the X server before the children are allocated. So I pump until CutWidgets returns empty, bounded by 5000 (probably milliseconds), and do not assert on the pump's result. The EXPECT_EQ that follows then names any widget still cut, along with the status text.